The COM ports can now be pointed at a serial device server in raw TCP mode (QZ7310_COMn=tcp://HOST:PORT), but the window's Japanese port messages still assume a local serial line. A dropped network connection is blamed on cables and USB adapters. A refused connection, an unknown host name, a timeout or a malformed address get no specific explanation. The port description may also treat the address like a local device. Users need each failure explained in terms of the device server, with the host, the port and a concrete example of the setting, so they can fix it themselves.

Today portFailureLine builds a Japanese line from a PortFailure: where the failure happened, the reason via withReason, then a remedy. Every remedy is written for a local device. Lost tells the user to check the cable and the USB adapter and to reopen through 「ﾎﾟｰﾄ選択(P)」. The kinds the network line now reports (Refused, HostNotFound, NoAnswer, BadAddress) have no case here, so they would reach the generic path after the switch. portDeviceDescription only looks at local devices: it takes portDeviceName(n) and, on Windows, searches QSerialPortInfo for it. That lookup means nothing for a tcp:// address.

I'll give each new kind its own sentence. Refused and NoAnswer should name the host and port in readable form, "ホスト X のポート N", when parseNetworkAddress accepts the device. Otherwise they fall back to the name as written, so a half-broken setting still shows what the user typed. A small serverText helper does this, much like the one the English messages in port_messages now have. Refused asks the user to check the server's power, the port number, and that the port is in raw TCP mode. NoAnswer gives the time waited, from f.waitedMs / 1000.0 through QString::number, and points at power, cables and the firewall. HostNotFound and BadAddress both tell the user to set QZ7310_COM%1 and add a concrete example, tcp://192.168.1.50:4001, with the user's own port number. A shared exampleSetting helper keeps that example the same in both. Lost stays one kind but branches on isNetworkDevice(f.device), so a closed server connection talks about the device server and its network, not a cable.

In portDeviceDescription I must not test the address by connecting. A device server typically gives one connection per port, so a probe could take the line from whoever has it, possibly our own open session. Instead, for a network device I show the address, where it came from (QZ7310_COM%1), and either "デバイスサーバー …、raw TCP" or a note that the address is not valid. The Windows and other branches below stay as they are.

Edge cases: a device that isNetworkDevice accepts but parseNetworkAddress rejects must still give sensible text everywhere, which the fallback in serverText and the invalid-address note cover. The seconds figure prints however QString::number formats the division, so a whole number of seconds shows without a decimal part. This file needs tcp_comm_control.h for isNetworkDevice and parseNetworkAddress. The new enum values and waitedMs already sit on PortFailure, and the English remedies are being extended in parallel, so the two languages should agree in substance.

Tests should pin down these points. Each new kind produces its own line. Refused and NoAnswer contain the host and port for a valid address, and the raw name for an invalid one. NoAnswer shows the waited seconds. HostNotFound and BadAddress mention QZ7310_COM with the right number, plus the example. Lost differs for tcp:// and serial devices. portDeviceDescription for a network device returns the address text and never opens a connection, and it reports an invalid address as such.